The test for input names containing a colon passes absolute paths, so "clip:1.mkv" never looks like a protocol prefix and the case goes untested. The test should invoke prep from inside the clip's folder using the bare names "clip:1.mkv" and "pipe:0", the way a user would type them, and confirm they are still treated as plain files.

The NamesWithAColonAreFiles test renames a generated clip to "clip:1.mkv" and "pipe:0", then runs PREP with dir.file(name) and an absolute output path. Because those arguments start with the temporary directory's path, the part before the first colon is a long path, not something like "clip" or "pipe". A scheme-style protocol check probably never triggers on them. So the test passes without covering the real risk: a user in that folder typing a bare name that reads like "protocol:rest".

I plan to pass the bare name and a relative "out-c" or "out-p", and run PREP with its working directory set to dir.path(). This assumes run() takes an optional working-directory argument, which I still need to check and add if it is missing. The assertions then resolve the output with dir.file(out), since framesIn and fileExists run from the test's own working directory. The test must pin down exit status 0, 8 frames, and an audio.wav for both names. "pipe:0" matters most, because reading it as stdin would quietly consume the wrong input.